The package item dialog's source, and several neighbouring form and grid sources, drift from the project's clang-format style. Include blocks are out of alphabetical order. Long initializer lists for control names, captioned rows and grid cells are packed by hand in ways the formatter would not produce. Some call arguments are wrapped inconsistently. As a result every formatter run or editor save creates noise in unrelated diffs, and reviews get harder. The goal is to bring these files in line with the formatter's output without changing behaviour, so that later diffs show only real edits.

Tpackagefrm's constructor names its controls through NameControls. It passes a braced list of name/widget pairs that are packed several to a line. It then builds the group box with CaptionedForm, using an initializer list indented in a hanging style the formatter does not produce. FormShow calls FillListChoices with a two-entry list split across lines. DateText wraps the DateToStr call by aligning with the open parenthesis. okbtnClick declares the cells array of column/text pairs with one entry per line under a plain four-space indent. All of this compiles and works. It just isn't what clang-format would emit.

The includes have the same kind of problem. "app/audit_log.h" sits after "app/form_layout.h", and "packages/logic/zip_export.h" sits after the packages/package_* headers. Sorted include blocks are what the formatter enforces, so audit_log moves to the top of the app group and zip_export goes right after documents.h. None of these headers depend on being included in a particular order, and each stays in its own block. Reordering only changes position, so the set of declarations available is the same.

I want the formatter's own output, not a hand-tuned layout, because hand alignment is exactly what keeps drifting. The NameControls list turns into one pair per line, aligned under the first brace, because it no longer fits in a packed form the formatter accepts. CaptionedForm breaks after its open parenthesis and indents the list by the continuation width. The FillListChoices list now fits on one continuation line. The return in DateText breaks after QString::fromLatin1( so the inner call fits. The cells array starts right after the opening brace, and each later entry is aligned under the first. The column constants, the widgets, the captions and their required flags all stay exactly as they are. Only whitespace and line breaks change.

The same treatment applies to sibling files that go with this cleanup. In the package column logic, the kCaptions array gets column alignment. MarkedOf collapses to a single line. The one-line case labels in PackageCellText and SetPackageCell are expanded so that each return or assignment sits on its own line. In Tproductfrm, a long NameControls list has a misaligned continuation, which becomes one pair per line, and an over-long addRow call is wrapped. Tchangefrm needs its includes sorted and its names array realigned. The remaining hunks in those files probably need the same checks.

The edge cases that matter are anything where reformatting could change meaning. I need to make sure no entry in an initializer list gets dropped or duplicated, and that each name string still pairs with the same widget. A mismatch there would silently break lookups by object name. Switch cases must keep their break statements. The trailing empty-caption row for insertoradd has to stay in CaptionedForm, and its trailing comma is harmless.

For verification, there is no behaviour to pin down, so the check is that the build still succeeds and running clang-format over these files produces nothing further. Ideally a CI format check enforces that from here on. Existing form tests, if they look up controls by object name or check grid cell text after OK, should keep passing unchanged.